Checking whether the desktop has an application for a MIME type is slow today. Each check goes through xdg-mime, whose shell scripts take a noticeable part of a second per type. The check also looks only at defaults. An installed application that merely declares the type in its desktop file does not count.

The answer should follow the freedesktop MIME applications rules directly. That means the defaults and the added or removed associations in mimeapps.list, plus the types that installed desktop files declare, with aliases still honoured. The test suite must show that declared-only, hidden and user-removed handlers are judged correctly.

The `PrivateDesktop` helper in this test builds a throwaway desktop. `Register` writes a desktop file whose `MimeType` line names the handler's type. It then appends a line to a single `defaults_` string and rewrites `config/mimeapps.list` as one `[Default Applications]` group. `RegisterStale` appends a default that points at a desktop file that does not exist. With only these, the association test can express "default set" and "default names a missing file", and nothing else. That was enough while the implementation asked `xdg-mime query default`, which reports a default or nothing.

The implementation is now meant to read the associations itself, as the freedesktop specification describes them. So the test has to describe more of that world. An application can declare a type without being anyone's default. A desktop file can carry `Hidden=true`, which makes it count as not installed. The user can list an application under `[Removed Associations]` to withdraw its claim on a type even though its desktop file still declares it. None of these can be set up while the helper couples installing with becoming the default and writes only one group.

I split the helper along those lines. `Install` writes the desktop file and takes optional extra text for its entry, so a hidden handler is just `Install` with `Hidden=true`. `AddToList` adds a line to a named group. `Register` becomes `Install` followed by `AddToList` on "Default Applications", and `RegisterStale` becomes only the `AddToList` half with the gone id. Since more than one group can now appear, the single string gives way to a group-to-lines map, and the whole file is rewritten from the map on every addition. A `QMap` keeps the groups in a fixed order, so the file comes out the same on every run. The order of groups should not matter to a correct reader anyway.

The case table moves from a list of registered kinds plus a `stale` flag to a list of handler and setup pairs. Stale is then one setup among several and can be applied to any kind. The desktop file id is built in the loop the same way `Register` builds it, and the removed case needs it to name the entry it withdraws.

The test should fix the following outcomes:
- A default under the canonical name or the alias counts.
- A declaration alone counts, both under the canonical name and under the alias.
- Nothing, or only a browser, does not count for CHM.
- A default whose desktop file is gone does not count.
- A hidden desktop file does not count, even though it declares the type.
- A desktop file that declares the type but is removed by the user does not count. This is the sharpest case, because it checks that removal overrides the declaration rather than being ignored.
- The browser still counts for `text/html`.

I rename the test to speak of associations rather than defaults, since defaults are no longer the whole story.

On the implementation side, the header comment changes to describe the direct reading and why it replaces xdg-mime. The old promise to answer yes when xdg-mime is missing probably goes with it, and the callers' expectations there still need a look. The reader must also find the files under the private directory the helper sets up. It probably does so through the same XDG environment variables the old xdg-mime path relied on, but I still need to confirm it looks in the helper's `config` directory and in the directory where `Install` puts desktop files.